The current firm and cost centre the user works for are read straight from the masterdata host in many forms, and each form repeats its own null checks. Some forms also fall back silently to firm 1 when none is set. The firm context should come from one shared place so every form behaves the same way, and a missing firm should be handled openly instead of guessed.

In the vehicle edit form, fillNewRecord asks masterdataHost() for currentFirmId() and currentCostCentreId(). It fills the firm only when a host exists and the id is above zero, and the cost centre only when that id is also positive. The driver form, the cost-centre form, the firm picker and the invoice form repeat the same pattern. The invoice form goes further and falls back to 1. The startup parameters also hard-wire firm 1 and centre 1, and that default is being dropped. So I want a single CurrentFirm value that forms read through currentFirm(). It should carry firmId and costCentreId and expose hasFirm() and hasCostCentre(). Here that means swapping the include from MasterdataHost.h to CurrentFirm.h and reading the value once.

The behaviour has to stay the same: the firm field is set only when a firm exists, and the cost centre only when one exists as well. I am assuming hasFirm and hasCostCentre mean "id above zero", the same as the old checks. That needs confirming where CurrentFirm is defined. A test should cover a new vehicle record in three cases: no firm, which leaves both fields empty; a firm without a cost centre; and both set. It should also check that the value is cleared after the database disconnects.